Several places, including the engine dispatcher, keep their own copies of the millisecond, nanosecond and second constants and redo wall-clock TimePoint arithmetic by hand. The threading layer should own these conversions, and callers should express deadlines and sleeps in milliseconds without duplicated unit math. While in the dispatcher, the queued Job record should also stop carrying a redundant pointer to its own argument words.

Today housekeepingDeadline reads the wall clock and builds the deadline by hand. It adds kHousekeepingMillis times a local kNanosPerMilli to the nanoseconds, then carries into seconds with a local kNanosPerSecond. mvSleep and the threading source repeat similar arithmetic with their own constants. I want the threading layer to expose timePointFromMillis and millisOf next to clockGet, and I want clockGet, conditionTimedWait and threadSleep to use them too. The deadline then becomes the current time in millis plus 33, converted back. millisOf drops any sub-millisecond part, but clockGet only produces whole milliseconds, so the housekeeping deadline comes out the same. threadSleep still rounds a partial millisecond up on top of millisOf. A test should pin the carry across a second boundary and the round trip of whole-millisecond values.

Job currently holds both a words array and a payload pointer that newJob aims at job->words. That ties the record to its own address for no gain. If I make the array itself the payload field, it decays to the void** the job functions already take, and newJob just fills fn, next and the three words. I still need to look at runQueuedJobs and any other reader of words or payload so they compile against the single field.